A Modify that is refused still switches the record form into edit state. The next Save's duplicate-key scan then treats some row as "the one being modified" and may skip it, letting a duplicate key through. The patient, employee and consultant forms each carry their own copies of the Modify and Delete checks and the duplicate scan, and these copies have drifted apart. I want one shared behaviour in which a refused Modify leaves the form exactly as it was. Forms that check the key input before the table must keep doing so, and the patient form must keep refreshing its identifier list after a delete.

Today RecordForm::Picture6_Click sets EditFlag to true before it checks anything. When it refuses (empty key, empty table, a row the boxes don't show), the flag stays true and modifiedRow_ keeps whatever an earlier Modify left in it. DuplicateKeyFound skips a row whenever EditFlag is set and modifiedRow_ is non-empty, so a later Save after a refused Modify can skip a stale row and miss a real duplicate. The employee override repeats the same mistake by setting EditFlag first. I will set the flag only after ModifyAccepted, just before edit mode begins.

The subclasses exist mostly because they check in a different order. The patient form refuses a key of only blanks on Modify. The patient and employee forms refuse an empty key on Delete before naming an empty table. The patient form also wraps the base Delete and compares RecordCount before and after, just to learn whether a row went, so it can refill its ID list. Rather than keep three copies, I will put a per-form option in RecordFormConfig for checking the key before the table, and set it for the patient and employee forms. I will also add a hook that the base Delete calls once the row is gone and the boxes show the next row, or nothing. The patient form's Modify extras move into its ModifyAccepted. The consultant form's own Modify override goes too, since its checks match the base with the option off. Its recording of modifiedRow_ probably duplicates what the base already does before ModifyAccepted, which still needs a look.

The "is this the row being modified" comparison appears in two places, DuplicateKeyFound and the consultant's duplicatePairFound. I will factor it into one const helper that takes a Recordset and folds in the EditFlag and empty checks. The scans can then start with skipped set to false. The new hook also runs on the branch where the deleted row was the last one, so the patient override must return early when the table is empty.

Tests should cover these cases:
- A refused Modify leaves EditFlag false, and a following Save still detects a duplicate key.
- On the patient form, a blank key is refused on Modify with "Please select any Record".
- On the patient and employee forms, Delete with an empty key and an empty table gives the select-record message, not "No Record Found".
- The patient ID list is refilled after a delete, but not after deleting the last patient.